The Python module's chain submodule is still empty. Users cannot build permission levels or actions from Python, so nothing can be authorized or pushed. Expose PermissionLevel and Action as classes there, reachable under those names, as the first step toward pushing transactions.

Right now kChainAdders is an empty array of Adder. Its comment lists what belongs there: PermissionLevel, Action, push_action, Transaction, SignedTransaction. The other groups (ABI, API, crypto, time) each register their classes through add_class<...>, but kChainAdders registers none, so the chain submodule comes out with no contents. I am writing the bindings in a new action source whose header declares PyPermissionLevel and PyAction. This file only needs to include that header and set kChainAdders to an array of size 2 holding &add_class<PyPermissionLevel> and &add_class<PyAction>. I am moving the comment onto its own line so it still records the full set planned for later. Registration goes through the same adder tables rather than any special-case code, which keeps the module setup uniform.

On the binding side, a level can be given as a PermissionLevel object or as a tuple of exactly two str. Texts that are not valid names raise an error. A str with lone surrogates compares unequal to any name instead of raising. Values of any other shape raise ValueError. Tests should check that chain.PermissionLevel and chain.Action exist, that the tuple and object forms are accepted, and that the two error paths raise.